Each vortan-sim command parses its own arguments. They differ in how they parse numbers, how strictly they treat repeated or missing options, and how they word usage errors, and none of them can describe its options. I want one consistent command line, with every command documenting its options and checking them the same way.

Today the header declares RunNew, RunInfo, RunAttributes, RunDemo and RunPlay, each taking a raw vector of strings. Each command file then has its own parser. The new command uses a decimal-only ParseNumber with bounds. Demo and play use a from_chars parser that accepts hex and reads pairs with an even-count check. Attributes loops for --ini. Info just checks for one operand. Each file also has its own usage helper returning 2. The duplication is why the behaviour drifts.

My plan is to have each command publish a Command value instead of a function. The value carries a name, a summary, an operand description and count, an option table with value names, help text, required flags and numeric bounds, and a handler that takes ParsedArgs. The shared tools/command_line.h does the parsing and error reporting once. The Run functions move into the anonymous namespace.

The numeric bounds need care. The seed must stay within 0 to 4294967295, and size must run from 1 to kGridSide. Tests should cover unknown, repeated and missing required options, out-of-range numbers, and a wrong operand count. Hex seeds, which demo and play accepted before, need a look.